The simulated phone gives the sync agent no progress callback, so tests cannot see or check the progress reports the agent sends during a session. The phone should accept those reports, keep every one in its session log in order, and optionally pass each to an observer the test supplies.

Today `SimulatedPhone::CallBack()` builds the `SSyncMLCallBack` with `&Send`, `&Receive`, `nullptr` for progress and `&Abort`, and the header comment says outright that there is no progress callback. I'll add a static `Progress(void*, SSyncMLProgress*)` trampoline that casts the param back to the phone, the same way `Abort` does. It should return early on a null progress pointer. Otherwise it pushes a copy into a new `progress` vector on `SessionLog`. I copy by value because the agent probably reuses or frees the struct after the call. I'm adding an optional `std::function` sink, not only logging, so a test can react while the session runs. That needs `<functional>`, a `SetProgressSink` setter, a member for the sink, and an updated comment on `CallBack`.

The test should call the callback twice through the record returned by `CallBack`, changing `m_nCurrent` on the same struct between the two calls. It should then pin down three things. The sink saw the latest value. The log holds exactly two entries. The first entry still holds its original `m_nCurrent` and `m_nReadTotal`, which proves that the log stores copies.